When a photo cannot be saved because the disk is full or the file is too large, the warning shows only the path and gives no reason. The same path can also leave a half-written file behind. Separately, the preview picture written when a recording starts can be left incomplete, and the video gallery then builds its icon from a broken picture. Failed saves should leave no partial file, and the message should give the system's reason.

Today doCapturePhoto calls PictureResolution::saveJpeg without asking for an error. On failure it shows "The photo could not be saved:" followed by only the path. That is fine when the folder cannot be made, because no file was attempted. On a write failure such as a full disk, though, the user learns nothing about the cause. saveJpeg probably accepts an optional error out-parameter like saveImage does, so I pass it one. When folderMade is true I show that error, and otherwise I keep the path. The test expects the reason text to already name the file, of the form "Could not write <path>: File too large". So I show the error on its own, not the path plus the error. The test also checks that no file, hidden ones included, remains in the folder. That pins down that saveJpeg must not leave a partial or temporary file, which I should confirm on its side.

In startRecording, shown.save writes the .jpg directly. An interrupted write leaves a truncated picture that the video gallery then uses for the video's icon. I switch it to SafeFile::writeImage with the pixmap converted to an image, so the picture only appears once it is complete. The gallery's own thumbnail and copy code moves to SafeFile in the same way. Its result is ignored here as before, since a missing preview should not stop the recording.